The tests save the pictures they grab straight into /tmp under fixed names. This litters the shared temp directory and lets parallel or repeated runs overwrite each other's files. Every file a test writes should go under that test's own temporary root. Separately, the helper that answers modal dialogs in turn creates a timer with no owner, which can outlive the test run.

In this test file, answerInTurn creates its stepping QTimer with no parent. If the timer is still running when the tests finish, nothing owns it, so it is never cleaned up with the application. Giving it QCoreApplication::instance() as parent ties its lifetime to the app without changing how the steps run.

The two grab calls in the alarm/reminders test build "/tmp/ymr-alarm-%1.png" and "/tmp/ymr-reminders-%1.png" from QPE_SCREEN. I want one helper in the shared test header, grabPath(name), that returns userRoot().filePath(name + ".png"). That puts a grab where most other files a test writes already go. The other tests save grabs the same way, some through /tmp literals and some through QDir::tempPath(), so they switch to grabPath too. The names stay the same, only without the extension. QPE_SCREEN may be empty, which gives a name like "ymr-alarm-.png". That is acceptable. The pictures are for people to look at, so no assertion depends on what they show. The check here is simply that the tests still pass and leave nothing behind in /tmp.